Today the send and leave questions hand back only a list of button captions. The caller has to work out which choice was made from the button's position. Each question should carry a named answer for every button, kept in the order shown with the default first. That way the callers cannot mix up positions, and tests can still check the captions in each language.

Right now Question is a plain struct holding a text and a QStringList of buttons. stopTheSend, closeDuringSend and leaveWithChanges fill that list in a fixed order, and the only way to tell "stay" from "close now" is the index. I want each caption paired with an enum value: SendAnswer, CloseAnswer and LeaveAnswer. Question then becomes a template over the answer type, holding a list of (answer, caption) pairs. I could have kept the struct and added a parallel list of ints, but two lists can drift out of step, and an int says nothing about meaning. Pairing keeps every answer next to its own caption.

To keep the caption checks easy, I'll add a buttons() accessor that pulls out the captions in order. This test then only changes from .buttons to .buttons(), and the questions are held as auto. The test should still pin down the French captions, the Dutch captions, and the combined "Dutch / French" caption on one line for a third language. The callers that map a clicked button back to an answer probably need a look too.